quendra-batch is slow on large slice stacks, and slower still with several workers. Every frame allocates and frees buffers of megabytes, and that churn costs a great deal: a run of 1000 x 1000 slices takes about twice as long as it should. Batch runs over big stacks should not pay that overhead.

Each frame in quendra-batch makes and frees buffers of several megabytes. Those sizes are above glibc's default mmap threshold, so every allocation is a fresh mapping. Every page of it is faulted in and zeroed by the kernel, then unmapped again on free. With several workers they also contend for the process's mappings. I could pool the buffers in the analysis code, but the allocations are spread over many places. The simpler fix is to tell malloc, at the start of main, to serve them from the heap and keep them. So I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, which lets freed buffers be reused.

The cost is resident memory that stays held. That should be about what the workers held at once anyway, but I still need to confirm it. The new BM_StackBatch benchmark runs quendra-batch on a stack and reports slices per second and the child's peak resident memory. It should pin down both the speedup and that the peak does not grow much, including for a larger stack set through QUENDRA_BENCH_STACK. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, which is fine here. This only works with glibc, since it needs malloc.h and mallopt.